Two places in the project read a whole file and guard against pipes or devices that would block waiting for a writer, but each does it its own way. Their error wording differs, and a folder is described differently depending on which one reads it. Both should refuse non-regular files and describe the reason in the same way.

Right now `IniFile::read` and `readWhole` each build a `QFileInfo`, refuse anything that is not a regular file, open a `QFile` and check `file.error()` after `readAll`. They differ at the edges. `readWhole` only refuses when the path exists, and it calls a folder "not a regular file". `IniFile::read` says "it is a folder". A dangling symlink in `readWhole` falls through to the open and reports the system's error. I want one reader beside `saveFile` that refuses a folder as "it is a folder" and any other existing or symlinked non-regular entry as "it is not a regular file". Otherwise it opens and reads, and relies on `file.error()` so that an open failure and a short read both give `errorString()`.

Callers keep their own framing. `IniFile::read` still returns an empty `IniFile` for a missing path before calling the shared reader. `readWhole` keeps prefixing "cannot read <path>: " to the reason. The header needs `<optional>` and `QByteArray`. Tests should pin down several cases: a FIFO returns nothing without hanging, a folder gives "it is a folder", a dangling symlink gives "it is not a regular file", an unreadable file gives the system's reason, and a missing INI still loads empty.